Message boxes (warnings, confirmations, prompts) currently come up in the desktop's default theme, so they clash with the app's skinned windows. On some themes they may even be hard to read next to the skin. They should use the skin's own message colours for background, text, input fields, buttons, selection and borders, in both focused and unfocused windows.

This file holds the shared drawing helpers, such as DrawImagePart and KeyedImage. Message boxes take whatever palette the platform style gives them, so they look out of place beside windows painted from the skin. The skin already defines message colours: kMessageBackground, kMessageText, kMessageButton, kMessageButtonText and kMessageHighlight, plus kField, kControlBorder, kControlLow and kTextWhite. These colours are only useful if something maps them onto Qt roles. I'll add a helper that builds a QPalette from them and returns it by value, so callers can apply it to a message box.

I'll set the Active and Inactive groups only. A box that loses focus then keeps its colours, and the Disabled group keeps Qt's defaults, so disabled controls still look greyed. Light and Mid both map to the border colour, and Dark maps to kControlLow, so that bevels in the style match the skin. Styling with a stylesheet would also work. A palette fits better with the ToQColor conversions this file already uses. Call sites that create message boxes still need a look so they apply the palette. A test should check that each role in both groups resolves to its skin colour, and that the Disabled group is left alone.